The memento record is meant to be plain data, yet it carries a picture revision counter that every load and picture change must bump for drawers to track. I want that display bookkeeping out of the record. Drawers should still show the right picture after an embedded picture is replaced.

Today `Memento::fromJson`, `updateMementoTexture` and `updateInsetTexture` each increment `pictureRevision`. The header comment tells drawers to bind a picture again when that number grows. On the drawing side, `fromBlobOnce` keeps its own static set of keys already loaded from bytes, because the registry reloads bytes on every request. So the record holds state that only exists for drawing. The drawer also carries a second memory of what it has loaded, alongside the texture registry's own map. I'd rather make the texture key describe the bytes. If embedded pictures are keyed with a tag of their bytes, a key already in `textures.textures` already shows those bytes. Then `fromBlobOnce` can just look the key up and load from the blob only when it is missing. The counter and the set both become unnecessary.

I still need to check that every place building an embedded-picture key really includes the bytes tag, and that nothing else reads `pictureRevision`. Replacing a picture with a file clears `mementoImageBinary` and `mementoImageData`, so the drawer will fall back to the file. The test that compared revisions should instead check that `mementoImageData` is empty after `updateMementoTexture`. It should also keep checking that saving writes the new file's bytes.